Filling a freshly reserved result vector element by element through the generator helper is slower than it should be. The buffer is only guaranteed 16-byte alignment, so the bulk stores of the fill often straddle two cache lines. The helper should fill the bulk of the buffer on cache-line-aligned addresses, and still produce exactly f(i) at every index i, in order.

Today `generate` reserves n elements and does a single `v.insert` over a `GenerateIter` range from 0 to n, so the compiler's vectorized store loop starts at `v.data()`. The allocator only promises 16-byte alignment, so when the data starts partway into a 64-byte line, every wide store that follows can cross a line boundary. Over-aligning the allocation would mean touching `reserve` and the allocator, and it would change the vector type callers get back. Instead I split the fill into two inserts. The first covers the elements before the next 64-byte boundary, and the second covers the rest, which then starts line-aligned.

The lead count is 64 minus the misalignment of the pointer mod 64, turned into an element count by dividing by sizeof(T). It is zero when the data is already aligned. It has to be clamped with `std::min` against n so that a short vector never inserts past n, which is why `<algorithm>` is needed. If sizeof(T) does not divide 64 evenly, the split is only approximate, and that is fine. Each index is still produced once and in order. A test should check that v[i] == f(i) and that f is called exactly once per index for n = 0, 1, sizes below and above the lead, and several element sizes.